This invoicing and sales dashboard test still pulls in the recording-desktop support header, while the desktop setup now probably lives in a shared test environment support header. The test should build against that shared setup. Its include lists are also out of alphabetical order, so they should be sorted to match the project's convention.

Right now the test includes support/recordingdesktop.h, and its include groups are unsorted. In the support group, appwalk.h comes after invoicefirm.h. In the project group, shell/mainwindow.h sits before the invoicing headers. The desktop and recording setup the test relies on has probably moved into, or is now reached through, support/testenvironment.h, so the old header should go. I'll swap that include and sort both groups alphabetically while I'm editing the block. That puts appwalk.h first in the support group, testenvironment.h after salesdata.h, and shell/mainwindow.h after sales/saleswindow.h. The system Qt includes stay as they are.

Before I drop the old header I still need to confirm two things. First, that every symbol the test used from recordingdesktop.h is declared by testenvironment.h or by something it includes. Second, that no other include in this file quietly depended on recordingdesktop.h being included earlier. Include order can matter if some header isn't self-contained. The test body itself shouldn't change, so the existing test must still compile and pass with identical behaviour.